The project-header include blocks in several sources are out of alphabetical order. "shell/..." and "wizard/..." headers sit at the top of the block, and a few neighbours are swapped. I want every block sorted so includes are easy to scan, diffs stay small, and a formatter or linter check passes.

In this test file, the quoted project includes begin with "shell/ProgramFolder.h" and "wizard/ui/WizardForm.h" ahead of "core/...". Two pairs are also swapped: "model/TrackSystem.h" comes before "model/ProedDatas.h", and "timinghw/TimingInputSetupData.h" comes before "timinghw/TimingHwLists.h". This looks like leftover ordering from when those modules were moved or renamed. The fix is to put the whole quoted block in plain lexicographic order by path. The system headers such as <fstream> and <functional> stay in their own block above. I am not adding or removing any includes here, so nothing should change in the build.

The same reordering is needed in the sibling sources, which have the same misplaced shell headers and, in three of them, the misplaced wizard header. I will check whether any header depends on being included in a particular order; sorting would expose that as a compile error. A build of all targets is the real check. A sort-includes lint would keep the order from drifting again.